Some test sources are not laid out the way the project's formatter would lay them out. A `NamingCase` entry in the chord-naming tests and an `EXPECT_EQ` on the worked tablature example are wrapped by hand. Reflow them to the standard style so formatting checks pass, without changing any behaviour.

The `HammerOnTarget` entry in the parameterised naming suite breaks its expected string onto a second line. The whole initialiser fits within the column limit, though, at 99 columns; its neighbours such as `InGMinorTuning` are a little shorter and sit on one line. Likewise, `WorkedExampleReadsBackWithItsTitle` puts `reading.lines` on its own continuation line when the formatter would keep it beside `EXPECT_EQ(` and align the vector's elements under the brace. This is purely cosmetic. The cases, the tuning code 55555 and the expected strings all stay the same, so what the tests check is unchanged.

I could reformat the whole tree, but touching only what a formatter run flags keeps the change small and easy to review. Other test files probably have similar drift that still needs a look. The existing tests already serve as the check: they must still compile and pass unchanged, and a formatter dry run over these files should report nothing.